Choosing a product or an operation kind from its list works only through a callback that the caller registers on the list form beforehand. The callback stays registered, and the chosen row is kept in loose fields on the form. Callers want to open the product and kind pickers and get the picked row, or nothing, back directly, the same way the worker picker already works.

Today TForm3 has OpenForSelection, which resets Chosen, ChosenId and ChosenMarka, runs the dialog modally and returns Chosen. Button2Click fills those fields from the current Izdel row (id and trimmed marka) and also calls m_handover if one is set. TForm10::Button3Click sets a lambda through SetHandover that writes into the global Form10 and then calls OpenForSelection. The handover is never cleared, so a later selection run could fire a stale callback. The value also travels by side effect instead of coming back from the call.

TForm5 already has Pick returning std::optional<PickedRow>. I'll give TForm3 and TForm8 the same shape. Pick(int) ignores its argument, so TForm10 can call Form3->Pick() with no argument, probably through a default argument in the header, which I still need to check. PrepareSelection resets m_choice. Button2Click assigns it only when there is a current row. Pick returns it after Modal::exec. Chosen, ChosenId, ChosenMarka, m_handover and SetHandover go away, and the header changes to match. If the dialog is closed with no row, or closed without pressing the button, Pick returns nullopt. A test should check that and also that a picked row reports the right id and trimmed text.